When a job on the PDF printer runs out of disk space, it does not reliably fail with the real cause. A failing page can leave no last error at all. A write that fails while the job ends can even let the job report success. The job should fail with the cause, such as ERROR_DISK_FULL, and leave no file.

Today End sets the last error only when m_pdf.Finish() returns false or m_failed is set. It uses the recorded errno in m_writeError, or ERROR_WRITE_FAULT when there is none. The page path returns !m_failed but never sets a last error, so a caller's EndPage fails with whatever error happened to be there before. Worse, a write that fails during Finish can probably leave the surface's status untouched. Finish then reports success even though m_writeError holds an errno, and End goes on to hand over a PDF whose end never reached the disk.

I will move the error choice into one private helper, SetWriteError, and call it from both places. The page path calls it whenever m_failed is set. End treats a nonzero m_writeError as a failure in its own right, alongside !finished and m_failed. I keep ERROR_WRITE_FAULT as the fallback when no errno was recorded. A test should fill a small folder at many sizes. It should check that each failing job leaves no file and reports ERROR_DISK_FULL where a real mount allows it. With enough room, the same job should give a whole eight-page PDF.